When the probe tool is given a seek time, it writes the frame as a bitmap in the current folder, named after the input with its extension swapped for ".bmp". That name can destroy data. A video that is itself called "clip.bmp" gets overwritten by its own frame. Two clips that differ only in extension, such as "x.mp4" and "x.avi", write to the same bitmap. A bitmap name that is a link back to the input also overwrites it. The bitmap must never replace an input, and different inputs should get different bitmaps.

Today the frame for "cli_blue.mp4" lands in "cli_blue.bmp". The tool probably builds that name by replacing the input's extension. This is why the name can equal the input, when the input already ends in ".bmp". It is also why inputs sharing a stem collide. Writing the bitmap then truncates whatever file has that name. That file may be the video just read, or the frame of another clip.

I'll name the bitmap after the input's whole file name with ".bmp" appended, so "cli_blue.mp4" gives "cli_blue.mp4.bmp". "clip.bmp" gives "clip.bmp.bmp", and "x.mp4" and "x.avi" get separate bitmaps. I considered keeping extension replacement and refusing only when the names clash. That would turn an ordinary input like "clip.bmp" into an error, and it would still make stem-sharing clips fight over one file. Appending fixes both cases with a single rule.

Appending does not cover links. If the input is "y" and "y.bmp" already exists as a link that resolves to the input, writing "y.bmp" would overwrite the video through the link. Before writing, I need to check whether the target and the input are the same file, comparing resolved files and not names. In that case the tool fails with exit code 1 and the message "error: y.bmp is the input itself". A chain of links, where "y" points to "y.bmp" and "y.bmp" points to "x.avi", has to count as the same file. When the probe fails, for example at a seek past the end that reports "stream eof reached.", no bitmap may appear under the new name either. The usage text, and any documentation describing the output name, probably needs updating too.

In the test, the existing expectations move to "cli_blue.mp4.bmp", both for the success case and for the failure case where nothing is written. A new test works in a temporary folder holding copies of the blue clip as "clip.bmp", "x.mp4" and "x.avi", plus the "y" and "y.bmp" links. Each real input run at 0.5 seconds must exit 0. The linked run must exit 1 with the exact message. Every input must keep the size of the original clip. Each of "clip.bmp.bmp", "x.mp4.bmp" and "x.avi.bmp" must be 54 + 480 × 120 bytes long, which shows each is a full frame of its own.